The end-to-end test that downloads into the high bank and then flips A16 back to the low half is flaky. It can fail even when the low half really reads as erased. The wait should only end once a complete read comes back entirely from the low half.

Right now, after `board.FlipA16(false)`, the loop keeps re-reading 300 bytes at 0x1000 while the result still equals `app`. It gives up after 200 tries with a 10ms sleep between them. The switch line reaches the simulator on its own channel, so the flip can land partway through a read. That read then comes back as a mix: part of it holds the high-bank app and the rest is 0xFF from the low half. Such a mixed buffer is not equal to `app`, so the loop stops on it. The expectation that `low` equals 300 bytes of 0xFF then fails, even though the hardware behaves correctly.

My fix is to flip the loop's condition. Instead of waiting until the read stops looking like the old data, I wait until it looks like the expected data, which is 300 bytes of 0xFF. I keep the same retry bound and sleep. If the low half never reads clean, the loop still ends after 200 tries, and the existing `EXPECT_EQ` reports it with the same message. The test still checks that the low half does not hold the app, but the test no longer depends on when the flip lands within a read.